The web server's JSON endpoint sends, for each served screen, only its name, title and the latest record. A browser page that wants to draw a screen has no way to learn how it is laid out. It cannot tell which sections exist, whether a section is a table or a list of fields, or each item's label, unit and whether it is charted. The endpoint should describe each screen's layout alongside its record so the page can render it without hardcoding.

Right now the route that builds the JSON loops over `latest_` and, for each `ServedScreens()[i]`, emits the command as "name", the title, and either the masked or plain record. The `Screen` definitions already carry everything the page needs: sections with a title and a `Layout`, and items with name, label, unit and a trend flag. None of that reaches the client. The page would have to duplicate the screen definitions in JavaScript and keep them in sync. I'd rather serialize the layout from the same `Screen` objects and send it next to each record under a "sections" key.

I'll write a small helper in the anonymous namespace that builds a JSON array by hand with `JsonString`, matching the existing style. Each section gets its title, the key it is stored under in the record (`SectionKey`), and a table flag, which is any layout other than `Layout::kFields`. Each item gets its key, label, unit and trend flag. The item key must match how the record names it: `ColumnKey(item)` for table columns and `item.name` for field items. Getting that wrong would silently break lookups on the page. The comma logic needs care for empty sections and empty screens; those should yield "[]", not a stray comma. A test should check that the layout for a fields section and for a table section uses the right keys, and that the output parses as valid JSON. The page script probably needs updating to consume "sections".